Several test files in the session manager suite each carry their own private copy of the same small helpers. One binds a node to a free loopback port for a given protocol and returns the dial address. Others read a peer's direct session set, either as a count or as a list, or read the peer's current session. The copies differ only in name and return shape. They can drift apart, and each new test file is tempted to add yet another copy. One shared, well-documented version of each is wanted, used everywhere, with the test behaviour unchanged.

In this connect/disconnect test file there are two file-local helpers. ListenOn(node, protocol) calls ListenWithOptions(protocol, "127.0.0.1:0", false), expects success, and returns protocol + "://" + the bound address. DirectSetSize(manager, peer) loads the peer's entry from directPeerSessions(), takes a shared lock on its mutex and returns the number of sessions. The session-end tests define ListenOn again, along with DirectSessions (a vector of the set's sessions) and Current (the peerSessions() entry or null). The inbound tests carry a third ListenOn. The direct-set tests define Primary, which does the same thing as Current. TestNode already has ListenTcp, which hardcodes "tcp".

The cause is simple: each file grew the helper it needed locally. Nothing shared existed except the tcp-only ListenTcp. I want one home for all of this, and the shared test header that defines TestNode and NodePair is the natural place.

For listening, I'd rather generalise the member function than add a free function. TestNode gets Listen(protocol), which takes over ListenTcp's body with the protocol as a parameter. ListenTcp then forwards to Listen("tcp"), so existing callers keep working. Listen also keeps ListenTcp's extra check that ListenerAddress has a value. That check is slightly stricter than the local ListenOn copies, which only fell back to an empty string. I think that is fine: a missing bound address should fail the test anyway.

For the session set I keep one helper that returns the vector, called DirectSessionsOf, instead of both a count helper and a list helper. The tests here that wanted a count just call .size() on it. The session-end tests compare the vector directly, so a count-only helper would not serve them. CurrentSession replaces both Current and Primary. Both helpers are inline functions in the header, which now needs <shared_mutex> and <vector>. The header's comment says the vector comes back by ascending session number. That depends on how the set's sessions container is ordered, which I should confirm matches the comment. The session-end test picks whichever of sessions[0] or sessions[1] is not current and compares against a one-element vector, so the ordering does not matter there.

In this file the edits are mechanical. ListenOn(pair.b, "tcp") and ListenOn(pair.b, "ws") become pair.b.Listen(...). Each DirectSetSize(m, peer) becomes DirectSessionsOf(m, peer).size(). That includes the WaitUntil predicate on the accepting side, which still compares against 2, and the stranger case, which still expects 0. Building a vector inside a polling loop costs a little, but that is negligible in tests. Because no-entry and null-entry both still give an empty vector, the 0u expectation still holds. The same substitutions apply in the other three files, and I remove Primary from the direct-set tests. That file keeps its own SetIds, which has a different purpose.

No new test is needed. The existing assertions are the check, and they should pass unchanged: two sessions for two distinct addresses (tcp, ws, tcp), one session for concurrent or repeated connects, and none for a refused stranger. What I must verify is that every former call site still compiles against the shared header. I also need to check that the file-local copies are removed everywhere, so no anonymous-namespace definition collides with or shadows the header's inline ones.